Very large texts, those over the large-text line limit, are slow and memory-hungry to load and edit because every line becomes its own paragraph, and a paragraph costs the document far more than its characters do. I want such texts held more compactly, with several lines per paragraph. Everything the user sees and does must still work by whole lines: line and column places, the scroll bar's line count (including rows of lines shown in pieces), Backspace, Return, Delete and typing, copying a selection as lines, and switching wrapping on and off again.

Today the editor maps lines to paragraphs through `continuing()`. It makes one pass over `toRawText()`, counts U+2029 paragraph ends, and records the numbers of the paragraphs whose text ends in `kMark`, which marks a line that goes on into the next paragraph. The list is cached. `changed` keeps it only when an edit stays inside one paragraph, leaves the block count as it was, and neither makes nor undoes the mark. This assumes that a whole line is one paragraph, or a run of paragraphs joined by marks. For a text over `kLargeLines` that means hundreds of thousands of blocks, and the per-block overhead is the cost.

My plan is to pack a large text `kPackedLines` (64) lines to a paragraph, separated by U+2028. The code already uses that character for pasted breaks, so copying and keys have some footing. A mark list is no longer enough for that. Each paragraph needs its count of inside breaks plus whether it continues, and a prefix array of first lines so that `positionOf` and `caretPlace` can find a line without rescanning. Rebuilding all of that on every keystroke in a huge text would throw the gain away. So `changed` should recompute only the paragraphs between the change's start and end blocks, and splice them in according to how the block count moved. I would rather do that than fall back to invalidating, as the old check did.

The paragraph count is not the only thing that changes. `QPlainTextEdit`'s scroll bar counts an unlaid paragraph as one line, so a packed paragraph has to be given its real number of shown lines. When wrapping is switched the base lays everything out again as one line per paragraph, so I need to hide `setLineWrapMode` and count again afterwards. A `changeEvent` hook probably needs the same for font changes. The copy path must turn U+2028 inside a selection into newlines, and I still need to check that it already does this for the large-text case. The keys need checking too: Backspace at the start of a packed paragraph joins two paragraphs, and Return in the middle of one adds a paragraph.

The edge cases fall on the 64-line seams. Line 63 is the last line of the first paragraph and line 64 is the first of the second, so Backspace there merges paragraphs. A 25,000-character line placed at index 70 sits inside a packed paragraph and is shown in pieces, so `kPiece` rows and line breaks occur together. After the merge that line sits at 69, and a place at its very end (column 25,000) must still resolve. Edits near 100,000 and near the last line exercise the prefix array deep in the document. Asking for the line one past the end must return -1.

The test should load `kLargeLines + 10` lines and require that `lines()` round-trips, that there are fewer than a thirty-second as many blocks as lines, and that `lineCount()` equals the lines plus the extra piece rows. For each edit it should check that `positionOf` gives the right length, that the caret comes back to the same line and column, and that after a real key press and typing the whole text matches a model list edited the same way. Then it should check that copying lines 1 and 2 yields two newline-ended lines. Finally, switching to widget-width wrapping and back should leave the line count unchanged.